The mouse wheel does nothing in the program's bar-driven screens, such as the pull-down menus, the drive and directory menus, the help menu, the quit prompt and the file list. Users expect a wheel notch to move the highlight bar one step, just as the Up and Down keys do. Wheel turns made before such a screen opens must not leak into it, and outside these screens the wheel must stay inert.

Right now read_key just returns kit.machine.read_key(), and key_ready records and returns kit.machine.key_waiting(). The wheel never reaches the keyboard path. Every one of these screens already handles Up and Down through wait_key and key_ready, so the cheapest way in is to have the keyboard layer synthesize those keys from wheel notches. The alternative is to teach each loop about the wheel separately. I'll keep a counter of screens that want this (wheel_arrows) and a count of undelivered notches (wheel_notches) in KeyboardState. A scoped RAII guard raises and lowers the counter so nested screens work. When the guard is first entered, it calls mouse_wheel once and zeroes the pending count, so earlier notches are dropped. When the last guard leaves, pending notches are cleared.

In read_key, I only pull new notches when no real key is waiting, and deliver one arrow per notch, with positive meaning down. key_ready has to count pending notches as a waiting key too. A test should check that notches turned before the scope are dropped, that a net +1 gives a single Down ahead of a typed key, and that nothing comes through after the scope ends.